Today the articles table can only be written to the cash register as a whole, and nothing shows how the table differs from what the register actually holds. Reading from the register also silently overwrites edits that were never sent. I want to see which articles are new, changed (and in which fields) or deleted compared with the register, and to send only those after confirming them. A read that would throw away unsent edits should warn first. On the command line this is `write-articles --changed`, with `--dry-run` to only list the changes and `--yes` to skip the question.

Right now the service has only WriteArticles(BreakOnError), which pushes the whole table, and ReadArticles, which replaces it. LastWrite gives counts and repeated codes, and ArtResults collects refusals. Nothing compares the table with the register's contents. Once the operator edits a price or deletes a row, there is no way to tell what is pending. A full write resends everything. A read wipes the edits without a word.

The comparison needs a baseline: a copy of what the register held, probably stored when articles are read or written. It also needs to know which register the table belongs to. I'll add ComparedSerial, which answers with the connected register, else the one connected last, else the one whose copy was stored last, or an empty string. Disconnect probably clears FCashSerial, so I'll keep FLastConnectedSerial as a separate member that survives it. ArticleChanges returns new, changed and deleted articles, honouring FilterDataBySerial, and raises database errors rather than hiding them. UnsentChangeCount gives the CLI and the page one number to warn on before a read.

For sending, I don't want a second write loop next to the existing one. I'll move the body of WriteArticles into a private SendArticles(BreakOnError, Only). Only is a QSet of codes, or null for everything. That way the changed-only write shares the refusal handling and ArtResults filling with the full write. WriteChangedArticles takes the approved changes, but the table may have moved while the user looked at the list. So it computes the changes again, and if they are not what was approved, it sends nothing, says so and returns false. Deleted articles are cleared in the register one by one. A link failure ends the write with one message instead of a refusal per article. It returns true only when every article was accepted.

Separately, GenerateSales gains an optional EachReceipt callback, of type TReceiptProc. It receives a receipt's header and lines as they are merged. That only needs a forward declaration of TCheckHeaderRec in this header. The default empty function keeps existing callers unchanged. Outside this class, the CLI needs the changed-write path with dry-run, confirmation (refusing without a terminal unless --yes), and the read guard. The articles page gets row states and a changes label, refreshed once per step.

Tests should run against the register simulator. Each way of changing the table needs a check that it gives the expected counts and states: just read, a price edit, a deleted row, an import, a write. For changed articles, the differing field names should be checked too. After a changed-only write, only the touched codes may appear in the simulator's article commands. A stale approval must send nothing.